The source is formatted inconsistently. Some lines run well past the width we use elsewhere, trailing comments are padded by hand to uneven columns, tiny functions and loops are squeezed onto one line in some places and not in others, and include lists are out of order. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical style, with no change in behaviour.

In the MetadataIndex header the declaration of `Results::firstInOrder` is a single line well over 100 columns. The trailing comments in `Options` and `Stats` are aligned by hand to columns that match nothing in particular. The surrounding sources show the same drift: `home()` and `userName()` have long `if` lines with init-statements, `configHome()` and the `app*Dir()` helpers are one-liners, and so are short `for` loops and `entryKey`. In the metadata index source `<future>` comes after `<mutex>`, and the local includes are mixed in with the `../` ones. Fixing these by eye would drift again. I will let the formatter rewrite every file under one set of rules and keep nothing by hand, so I can reapply it later and check it in CI.

The result follows from those rules. Long declarations wrap at 100 columns and align their parameters. Short function bodies outside a class and loop bodies go onto their own lines. A template head joins its declaration. Includes are sorted, so the `../` paths come before `IndexWalker.h`, and I should confirm that no header depends on being included in its old order. Comment alignment restarts at any line without a comment. That is why `files` in `Stats` keeps a single space while `memoryBytes` and `contentReads` align with each other. None of this should change behaviour. The test is that the project builds and its existing tests pass unchanged, and that running the formatter in check mode leaves nothing to rewrite.